When two copies of the program work on the same book, a unit of work that reads first and then writes fails outright if the other copy is writing at that moment. It should instead wait for the other writer, as ordinary writes already do through the busy timeout. Today the user can lose an edit or see an error just because someone else saved at the same time, which makes working together on one book unreliable.

Right now every Transaction, including the outermost, opens a savepoint named zavora_N, where N is its nesting level. In SQLite a savepoint with no enclosing transaction acts like a deferred BEGIN: it takes only a read lock, and only upgrades to the write lock at the first write. If another connection holds the write lock at that moment, the upgrade cannot just wait, because waiting could deadlock. So the unit fails even though a busy timeout is set. That is the failure I have to remove.

The fix is for the outermost unit to take the write lock from the start. A BEGIN IMMEDIATE waits out the busy timeout like any other lock request. I give the engine interface inTransaction, beginWrite, commit and rollback, and in the SQLite engine these run BEGIN IMMEDIATE, COMMIT and ROLLBACK, with inTransaction checking autocommit. In the constructor I use beginWrite only when there is no parent Transaction and no transaction is already open on the connection. That covers a transaction begun by other code, where a plain BEGIN would fail. In every other case I keep the numbered savepoint. I leave m_savepoint empty to mark the outermost case, and then commit() and rollback() choose between COMMIT/ROLLBACK and release/rollbackTo. If a commit throws, the existing catch still rolls back, so that path stays the same.

A test should hold a write lock on a second connection, start a unit that reads first, release the other lock within the timeout, and check that the unit's write succeeds. It should also check that nested units still commit and roll back on their own, and that a unit inside an outside transaction does not issue a BEGIN.